The award code is written as members of ZelDatabase: the Awards list and its cache, SetAwards, UpdateAwards and the three award queries are all ZelDatabase methods, defined in the awards source. So the awards part cannot be built or used without the whole database class, and that class has to know about awards. The award logic should work against the store layer's catalogue file alone, with the catalogue still keeping one loaded Awards list. ZelDatabase should only pass calls through, and users of ZelDatabase should see the same Awards, UpdateAwards and query results as now.

Right now this file defines ZelDatabase::Awards, which loads the list once from "FROM Awards ORDER BY Award, Category" into the member awards_. It also defines SetAwards and UpdateAwards, which reads schema_number_ and connection_ directly, and GetMovieAwards, GetPersonAwards and GetAwardByYear. The helpers MovieAwardsOf and AwardsFromRecords take a ZelDatabase&. The overload of AwardsFromRecords that takes no catalogue goes through RequireActiveDatabase. Every one of these is tied to the full database type, even though none of them needs more than SchemaNumber, DbOpenRecordSet, DbExecute and the connection.

The problem is the direction of the dependency. ZelDatabase owns an awards_ field, and its methods sit in the awards file. That means the store layer and the awards layer depend on each other. Other domain files, such as the alias code, are moving to store::CatalogueFile in the same way, so awards should follow that pattern.

One option is to keep the member functions and only change their parameter types. That still leaves awards_ typed as ZelAwards inside a store class. Instead I am turning them into free functions in a new awards namespace that take store::CatalogueFile&. The cached list moves into a generic slot on the catalogue, keyed by List::kAwards. Awards goes through LoadList with a loader lambda, and CachedAwards uses LoadedAs, so the store never names ZelAwards. ZelDatabase keeps its public methods and forwards to these functions, which the header comment will say. The queries keep their SQL, including the retry that cuts the title before the last colon, so only the receiver changes. The file needs to include the catalogue file header instead of database.h, and the award file import header it used to pull in is dropped, since that import now lives elsewhere.

UpdateAwards needs some care. It must not load the list when nothing has been loaded, so it reads CachedAwards and returns early on nullptr. Awards would load the list and then write nothing useful. The stored_here check compares award.catalogue().Peek() against &database, and after a commit Bind(database) is called. Both now use the CatalogueFile address. I need to make sure that a ZelDatabase and its catalogue are the same object for that comparison. Otherwise every award would look foreign and be inserted again as a new row. The catch path still returns removed awards to the list through KeepRemoved, so a failed write loses no deletions. SetAwards goes away here, so I still need to check whether any caller depends on it and how the slot is meant to be replaced.

In the header I will forward-declare store::CatalogueFile instead of ZelDatabase, include the keyed collection from its store location, change the signature of AwardsFromRecords, and declare the new namespace with the existing comments about year matching and type mismatch (13). The episode code also drops its ZelDatabase helpers in this round, and the alias code switches to CatalogueFile. Anything else that calls ZelDatabase's award members will probably need a look to confirm the forwarding covers it.

Tests should check the following. Awards loads once and returns the same list on a second call. CachedAwards is null before the first load and stays null after UpdateAwards runs on an unloaded catalogue. An edited award is rewritten in place and keeps its row. A removed award's row is deleted, and a failed write keeps that removal pending. An award bound to another catalogue is inserted, not matched. GetMovieAwards still finds "Alien" for "Alien: Director's Cut". Calls made through ZelDatabase should give the same results as calls to the free functions.